Showing or comparing the plain text of style data currently builds every styled run just to throw the runs away. Card lists, record lists, printing, calendar drawing and the card editor's change check read thousands of records this way. They should get the same plain text without that cost.

In this file, CardCommit::shown and CardCommit::changed call Globals::gStyleSet(bytes).text() on the stored body to get its plain text. That parses every record into a StyledText run with its font, colour and attributes, and then only the joined text is kept. The same pattern appears in the card list, the record list, printing, the calendar cells and BoardDB::plainText. I plan to add a text-only reader next to gStyleSet. It walks each record past its attribute bytes, skips the font name up to its zero byte, and decodes the text up to the next zero byte. Every call that only needs the text will then use it, and gStyleSet stays in the places that need the runs.

The risk is divergence. Damaged input has to stop at the same record where gStyleSet stops. A UTF-8 character split between two runs has to decode per run, the same as run.text() does. Tests should check that the new reader matches gStyleSet(bytes).text() on good and damaged strings, including a character split across runs.